The session-handler tests and the call tests each build the same client environment by hand: a temporary home folder with the log open, a timer manager on a test clock, a network thread, the configuration, the call record store and a message-collecting window. Each also tears it all down again. The two copies are already drifting apart and every new handler test would add a third. I want one shared base that sets this environment up and takes it down, so each test fixture keeps only what is specific to it.

Right now SessionTest and CallTest each declare the same members: m_home, m_clock, m_timers, m_net, m_config, m_records, m_window and m_messages. Their SetUp and TearDown repeat the same sequence. That sequence makes the temp folder, opens the log, sets EndpointID, installs the timer manager without its own thread, starts CNetMsgThread and asserts it is ready, builds ClientConfig and CallRecordList, and creates a FunctionWindow that records posted messages. The copies already differ. SessionTest stores endpoint 0 and never resets it on teardown, while CallTest stores kTestEndpoint and clears it. The window titles also differ. I'll move all of this into a ClientShellTest base with OpenShell(endpoint, title) and CloseShell(). The two varying parts become parameters, and MakeTempFolder, RemoveFolder and TestConfigEnvironment move with it.

OpenShell still has a fatal assertion on network readiness, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and build a handler on a broken shell. CloseShell has to undo everything in reverse order and reset EndpointID to 0 in every case. It must run only after each fixture deletes its handler and frees any WM_SERVER_FAILURE buffers. CallTest's audio settings and m_records->Load stay in its own SetUp, after OpenShell. For testing, the existing session and call suites should pass unchanged.